A stimulation can now look at a header field (subject, sender, recipients, list, or any named header) instead of the message body. The net file, the export/import, and the command line all support this. The configuration window does not: there is no way to choose or even see where a stimulation looks. The stimulation tree should offer a way to pick the field, including naming any other header. Each stimulation should show where it looks. The body highlighting should stay truthful for stimulations that look elsewhere. Testing a net from the window should also work for them.

Today the stimulation tree's popup offers add, add expression, edit and delete, and `updateActions` enables them by tree level. `updateInNode` writes only the neuron's name and its expressions. `showFileContent` collects the compiled patterns of every neuron and highlights their matches in the selected file's text. That text is the body, so a stimulation that looks at the subject or at `X-Tag` would light up body text it never actually examines. `NetTestExecute` hands the test dialog `getFileContent` of the entry. A field stimulation probably sees nothing there to match, because it needs the message headers. I want the test dialog to get `getFileInput` instead, which I expect is the input classification itself works on. That needs a look to confirm.

I'll add an `InField` action, enabled only on a neuron node (level 1). It goes into the popup between `InEdit` and `InDel`, which pushes the separator from index 4 to 5 and the entry count from 9 to 10. The existing right-click test needs those numbers updated. For the choice I'll use `QInputDialog::getItem` with a non-editable list rather than a new dialog class. Six fixed choices don't justify a form of their own. The other header's name then comes from the window's existing `inputQuery`, which keeps the flow as two short prompts.

The choices live in one ordered table of keys: empty for the body, then subject, sender, recipients, list, and a bare "header:" meaning "ask for a name". A small helper turns a key into localized text. The empty key maps to `main.field.body` and the bare "header:" to `main.field.other`. A named header such as "header:X-Tag" maps to `main.field.header` with the name, which reads "Other field: X-Tag". The plain keys map to `main.field.<key>`. The preselected row is the neuron's current key when it matches one of the fixed ones. Otherwise it defaults to the last row, because any named header belongs under "Other field". Since the list is not editable, `indexOf(chosen)` always finds the row.

There are a few edge cases to handle. When "Other field" is picked, the name prompt is prefilled with the current header name if the neuron already looks at one. The result goes through `HeaderField::normalize`, the same check import and the command line use. An empty or invalid name cancels without touching the neuron. If the normalized key equals the current field, nothing changes and the net is not marked modified. Otherwise I call `setField`, refresh the node, redo the highlighting and set modified. Cancelling the list dialog also leaves everything alone.

To make the field visible, `updateInNode` sets the neuron node's tooltip to `main.act.inField.shown` with the choice text. Every fill and every edit then keeps it current. In `showFileContent` I skip any neuron whose field is non-empty, with a comment explaining that the shown text is the body. The alternative of highlighting header matches somewhere would need a different view entirely. While in `InEditExecute`, the tail already refreshes the node and content and sets modified, and the new action ends the same way.

The test should select the first stimulation and answer the list dialog with "Other field…". It should then answer the name prompt with "X-Tag" and trigger `InField`. It should check that the neuron's field is "header:X-Tag" and that the node's tooltip reads "Looks at: Other field: X-Tag". Together with the adjusted popup-count test, that pins down the menu placement, the header-name path, normalization and the shown text.